The argument-cutting code reports a condition's comparison word as a bare int. Zero means "none", and named constants such as kOpEqual and kOpLessEqual cover the rest. Language modes and text-filter results are bare ints as well, where zero means success. Nothing stops a caller from mixing these values up or comparing them against the wrong zero. This test table spells "no comparison" as a literal 0. The comparison word should instead carry a distinct type that names each case, including "none". The test should then state its expectations in those names, so a mismatch is a compile error rather than a silent pass.

Right now Arguments carries `int op = 0`, and its comment says the value runs from kOpEqual to kOpGreater, or is 0. In the Cutter, Operator() takes an int from OperatorToken and returns early when it is 0. In the checker, CheckCondition warns "without a comparison word" when a.op == 0. The cut-case table in this test declares its `op` field as int. Most rows use a literal 0, and the comparing rows use kOpLessEqual or kOpEqual. So an int does three jobs across this code: it is an operator, a language mode (kLanguageJapanese), and a "0 means it worked" status from FilterStream and CopyTextFile.

I want a scoped enum, CompareOp, with kNone standing for the old zero, plus kEqual, kLessEqual and the other comparison words. The enum class matters here. With constants, the literal 0 in this table would still compile. A stray int from somewhere else could also be compared against op without complaint. A scoped enum forces every site to say CompareOp::kNone. Once the field's type changes, any test row I miss stops compiling instead of passing by accident.

The same care applies to the neighbouring ints. Language modes become LanguageMode::kJapanese and LanguageMode::kEnglish in DoTextCopy, DoJapanCopy, DoEnglishCopy and CopyText. The text-filter calls return bool meaning success, so the checks flip. CopyText fails when CopyTextFile returns false rather than nonzero. CheckTextSource returns early when `filtered` is true rather than when `failed == 0`. Those inversions are easy to get wrong, so I'll read each call site against the old `!= 0` / `== 0` meaning. While I'm in the checker, CaptureUi and NullOutput move out of the anonymous namespace into a shared check_capture header, so other code can reuse them.

For this test file the change is mechanical. The field becomes `CompareOp op`, each 0 becomes CompareOp::kNone, kOpLessEqual becomes CompareOp::kLessEqual, and kOpEqual becomes CompareOp::kEqual. The comparison in the loop body probably works unchanged, because EXPECT_EQ handles enum class values, though gtest prints them as raw bytes. A failure message will be less readable unless a PrintTo or operator<< exists, and that still needs a look. The OperatorToken declaration and its definition also have to return CompareOp. Any switch over operators in the condition evaluator needs its case labels renamed, and that code deserves a pass too.

The edge cases the table already pins down must keep their meaning. For `a "<=" N `, the operator is quoted, so it is a plain token and op stays kNone. For `X =Y N Message hi`, the operator is glued to the next word and still yields kEqual, with `=Y` consumed whole, so `N` is the second token. For `a =`, an operator with nothing after it fails with kNoBlank on "comparison word", and op stays kNone. For `a > ` on kIfFileDate, the second file is missing, which gives kMissing. None of these rows change behaviour. Only the spelling of the expected op changes.

The test should go on pinning down that op is kNone for every non-comparing command and for a quoted operator. It should check kLessEqual for `<=` and kEqual for the glued `=Y`. It should also confirm that the checker's "without a comparison word" warning still fires for kIfString and kIfFileDate when op is kNone. A separate test around CopyText's inverted success check would also be worthwhile.